The swordsman boss (type 97) hurts the hero where it does not look like it can. Its first blow uses a strike drawing that reaches only about half as far as the blow really does, so a hero who stands visibly clear still gets hit. Its slam, throw and charge drawings do not show their true reach either. Its thrown blade also looks the same on the way back as on the way out, so the player cannot tell when it turns. Each blow's drawing should show how far it actually reaches, and the returning blade should look clearly different.

In meleeLook the blows borrow drawings meant for something else. Animation 42, the first blow, is drawn from b.strike. Animation 48 uses the Slam drawing. Animation 57, the throw, uses b.throwing, and 75, the charge, uses b.dash. The boss's hurting reach probably comes from the frame's drawing, or at least has to agree with it. The strike drawing reaches about half as far as the blow, so the hit lands on a hero who is visibly out of range. The fix should go into the art, with each posture drawn out to the reach it has in play: the sword tip 94 px ahead for the lunge and the sweep, 50 px for the charge, and the arms 34 px either side for the throw.

Shrinking the hit area to fit the old drawings would change how the fight plays, and the blows' reach is the design. So the drawings should follow the reach, not the other way round. I add four drawings to FigureDrawing: Lunge, Sweep, ChargeThrust and ThrowRelease. Lunge and Sweep share one longBlow figure, with a low variant on a bent knee. Each gets its own entry in addFigureFrame, with the charge in the low box. In meleeLook I redraw 42, 48, 57 and 75 from them and keep the three-phase redraw calls as they are. I also update the header comment, because the first blow now lunges far ahead and the last one sweeps along the ground.

The blade, animation 94, currently just loops blade and turned at 2 steps each. By the rule the blade turns when its time comes down to 35 of its 71 steps. I want the animation's first 37 steps to cover the way out: nine blade/turned pairs at 2 steps each, then one blade frame of a single step. After that come nine pairs of the new BladeComing and BladeComingTurned frames. Those frames are red and trail streaks along their top, so the streaks still show when the blade skims along under the ground. Because the frame counts are uneven, I build the frames by hand instead of using b.set. The timing is the edge case to get right: if the count is off, the red drawing will show before or after the turn. I also need to check how the anim ends or loops after its last frame.

Tests should pin down that each blow frame's drawn extent reaches as far as its hurting reach in both mirrored directions. They should also check that a hero standing just past the drawn tip is not hit, and that the returning blade frames show from the turning step on. The arena-closing script for the same stage changes alongside this and has its own test.